The request-token estimator in the native extension is still written against the old pattern: raw object pointers, a registration macro with positional argument indexing, and a catch-all header. Nearby code already works with typed handles and shared helpers. The estimator should follow the same layout in its own grouping, so the extension reads and is maintained the same way throughout. Its Python-visible name, its single `body` argument and its results must not change, including for str subclasses, non-dict bodies and image costs that are not plain ints.

Today `estimate_request_tokens` is defined through `PY_FUNCTION` with the Python name "estimate_request_tokens" and the parameter list "body". It receives a `py::Args` and pulls `a[0]` out by hand. All the scanning helpers take `PyObject*`: `add_chars`, `part_kind`, `scan_part`, `scan_content` and `scan_tokenizable`. Because of that, almost every call site creates a named `py::Ref` local only so it can pass `.get()` one line later. The `system` content, the `messages` content and the stolen `PyDict_GetItemRef` result all follow this pattern.

The sibling load-balancer sources are moving to `Handle` parameters, a bare `Ref`, and feature headers in place of `module.h`. This file should do the same. I'll put the function in `lb::functions` and include the lifecycle header. Registration probably moves out of the macro and into that lifecycle code, so I still need to check that the exported name and the single `body` parameter are declared there exactly as before. Otherwise Python callers break.

With `Handle` parameters, the temporaries can go straight into the helpers. I can call `scan_content(t, py::get(message, k_content))`, `scan_tokenizable(t, Ref::steal(v))` and `part_kind(py::get(part, k_type))`. Each temporary `Ref` lives until the end of its full expression, which covers the callee's whole use of the object, so dropping the named locals does not shorten any lifetime. The raw type-check macros still need real pointers, so those calls become `PyUnicode_Check(x.get())` and similar. I'll keep the `PyUnicode_CheckExact` fast path in `add_chars` and the fallback to `py::length` for subclasses unchanged. The key loop now iterates over `const py::Name*`, which matches read-only use of the names.

The image-cost branch currently repeats the overflow-checked conversion inline with `PyLong_CheckExact` and `PyLong_AsLongLongAndOverflow`. The filter code had its own private `small_int` doing the same thing. I'd rather use one shared `py::small_int(cost, per_image)` than keep two copies. A non-int cost, an int subclass, or an int too large for a `long long` must still fall through to the Python-arithmetic path, which computes `text_tokens + images * cost`. In the compact form, `image_tokens` is still computed before `wide_to_int(base)` and then passed to `PyNumber_Add`. Failure handling probably still rests on `Ref::steal` reporting a null result, as it did before, and I'll confirm that. `wide_to_int` keeps its `LLONG_MIN`/`LLONG_MAX` check and its `PyLong_FromNativeBytes` fallback for wide totals.

A few paths must behave exactly as now. A non-dict `body` returns 0. The `messages` list takes priority over `prompt`. The four tokenizable keys use `PyDict_GetItemRef` on exact dicts but `contains` plus `getitem` on dict subclasses. A truthy non-exact str `text` is counted via `len`. Parts whose `type` is not ASCII count as other. Nothing in the counting logic itself should change; only types and plumbing move.

Tests should pin the Python-level behaviour rather than the internals:
- Results for chat messages with string and list content.
- A `prompt` given as a string and as a list.
- A `system` value.
- Each of `input`, `query`, `items` and `documents`, holding strings, token ids, nested lists and dict parts.
- A dict-subclass body.
- A str subclass with an overridden length.
- Image parts across the accepted type names.
- The image cost as a small int, a huge int, a float, and an int subclass, so both arithmetic paths are exercised.
- A call passing `body` by keyword, to check that registration is unchanged.